Deleting a call and its orders during a purge relies on hand-written begin, commit and rollback calls to the store. Each path has to remember to undo. The purge, call intake and call grouping should share one consistent way of opening and ending store transactions. That way nothing is left half-done or open on a failing or early path.

Today purgeCall calls m_ctx.store->begin(), then deleteCallWithOrders, then commit. If any step fails it calls rollback explicitly before returning failure. That works, but the undo depends on every exit remembering it. The same pattern repeats in takeCall, and CallGroup keeps its own m_open flag with a destructor calling abandonGroup. I want a single scoped unit of work in the store layer. It begins on construction, exposes the begin result through begun(), commits once, and undoes itself when it goes out of scope uncommitted or when its commit fails. purgeCall then constructs it, checks begun(), and only returns failure. The UI row update stays after a successful commit.

Edge cases a test should pin down: leaving scope without committing discards the rows. A commit that fails, for example on a deferred foreign key, reports the error and leaves no transaction open, so the next begin succeeds. Committing twice fails. A rollback undoes the rows at once. A group-scoped unit keeps or undoes only its own rows.